The return expressions in Grenzschlechtlaeufer and NichtGebremst in the vel::optim::texts message helpers run past the project's line-length limit. They make the file fail or get rewritten by the formatter, and they are hard to read in review. Reflow these concatenations so they fit the column limit. The text each function returns must stay exactly the same, byte for byte.

Both functions build their dialog text by chaining string literals and "\n\r" separators with operator+. In Grenzschlechtlaeufer the line breaks fall wherever the earlier author put them, so some lines hold three fragments and run past the column limit. NichtGebremst puts the FloatToStr call, the unit text and the closing sentence on one overlong line. This is a layout problem only. I will wrap the expressions the way the formatter would, with each continuation line indented under the first operand and each break placed after a +. I could merge neighbouring literals or use one literal with embedded line breaks, but that risks changing the output and makes the change bigger than a reflow.

The main thing to watch is that no fragment is split, joined or altered. That includes the leading and trailing spaces in " beim Einfädeln ungebremst laufen. " and the "\n\r" order. Each expression must also still bring in a std::string before any + between literals, so that + between literals is valid: nameWG in the first function and the FloatToStr result in the second. A test should compare each function's full output against its current value for a sample input.